The resize test for the main window only checks layout with the ordinary play controls on screen. It never switches on the training aids, so the Hint button and the verdict line are never present while the window is scaled. A regression that clips or overlaps them would pass unnoticed. Separately, the screen-size test builds its own window and could write progress into the user's real store; it should keep everything in a throwaway location.

Right now resizingKeepsTextsWholeAndControlsApart only clicks an entry and Next, so the layout check covers side to play, players, "Your turn!" and the clock. The training controls never appear. I want them there while the window is resized. So I turn on Hints1 and InstantVerdict1 and choose the second entry of Tries1 before starting. Then I drag a wrong move, G1 to F3, so that the verdict line actually holds text. Asserting the exact text "Not the move: try again" and waiting until the knight is back on G1 makes sure the try has settled before the resize starts. Only then is checking that HintButton1 and VerdictLabel1 are visible meaningful. The existing whole-text and no-overlap checks then cover them too.

adaptToAnotherScreenSize builds a TForm1 directly from Globales, not through the Trainer fixture. That fixture now carries a ProgressSandbox, so this test needs one of its own. It must be declared before Globales so the environment variable pointing at a temporary progress file is set before the window opens its store.